Adding a stock record currently accepts a code or description containing control characters such as a NUL or newline. Echoing such a code in error texts can garble a message box. Separately, any database constraint failure on insert is reported as "already exists", even when a different rule refused the row. The add path should reject stray control characters in the code and description with a message that says so. Quoted values should stay readable. "Already exists" should appear only for a genuine duplicate code.

The add method in the SQLite company store checks only the description length before it opens its own transaction, binds the values and steps insertStmt_. When the step fails, it masks the extended code with 0xff and compares the result to SQLITE_CONSTRAINT, so every constraint kind becomes "Stock code %1 already exists". The field catalogue's CheckFieldValue now refuses control characters, with tab, CR and LF allowed only in multi-line fields. So I run the code and the description through it, using kStockCodeField and kDescriptionField, before the transaction starts. It writes straight into lastError_. I only want the error text, so the number out-parameter is a throwaway.

I narrow the duplicate test to SQLITE_CONSTRAINT_PRIMARYKEY. That probably matches the stock code key; the users path elsewhere also accepts UNIQUE, and I should confirm the stock table has no unique index beyond its primary key. Other constraint failures fall through to setSqlError. The shown() helper also wraps its result in VisibleControls, so a quoted code can't break a message across lines. Tests should check that a NUL in a code is refused with the control-character message, and that a duplicate code still reads "already exists".